Handle ownership wrappers are scattered across several near-duplicate headers: win_raii.h, win_owners.h, win32_handles.h, plus ad-hoc deleters in the screen-capture helper. Each defines its own UniqueBitmap, UniqueHandle, Bstr and similar types with slightly different names. The viewer's zoom button code uses one of these copies. The goal is one shared, namespaced set of owners that every part of the project uses. That stops the copies from drifting apart.

In the viewer's controls, ButtonBitmap builds the zoom button image from ZoomButtonPixels. It wraps CreateBitmap in a bare UniqueBitmap. ShowButton then holds the normal and pressed images in two const UniqueBitmap locals just long enough for noxd_add_osd_button to copy them. The comment says the renderer copies the images, so freeing them when ShowButton returns stays correct. Ownership itself does not need to change. This file only needs to take its bitmap owner from the shared noxd wrappers instead of an unqualified one that other code in the viewer provides. So I include win32_owners.h and qualify the type as noxd::UniqueBitmap at the return type, the construction, and both locals.

I am qualifying each use rather than adding a using-declaration, because the other migrated files spell out noxd:: everywhere. Qualifying names also keeps two owners with the same name from clashing while the old headers are phased out. The rest has to move together: the host window header now returns noxd::UniqueWindow, and the text-extent code uses noxd::ScreenDc and noxd::SelectedObject. The old headers (win_owners.h and the others) probably become unused and need a look before they are deleted. Tests should check that the button still appears with both images and that no GDI bitmaps leak across repeated ShowButton calls.